The chart report window can only be shown at its fixed design size. It should be possible to show it larger or smaller and have it laid out again at that size, with fonts included, so it looks sharp instead of blown up. This needs a zoom call that callers can use. The interpretation tabs and the personal-detail lines should scale along with everything else. Two other problems need fixing at the same time. First, the detail lines in the personal frame can sit on the frame's border. Second, a city or country that is too long for its line gets clipped with no sign that anything is missing. It should end in an ellipsis, and the full text should be available on hover.

At present the report window builds its children at pixel rectangles converted from twips, and nothing ever rescales them. The interpretation tab bar gets a style sheet with fixed pixel values: padding 0px 4px, a height of 13px, a 2px left margin and a 3px corner radius. Its geometry is computed once from the sizeHint plus kTabSlack, positioned from the frame's width and kTabRightMargin. The detail lines are plain QLabels from AddLabel, placed at their twip rectangles with no regard for where the group box's contents actually start under the current style. A long value like "City: …" is cut wherever the label ends, and the user has no way to see the rest.

For zoom, I have to decide between magnifying and relaying out. Magnifying, for example painting the window into a scaled pixmap, would be simple but blurry, and the header comment for setZoom explicitly asks for the window to be redrawn at the new size. So on the first call to setZoom I will record a design snapshot. It holds the window's own point size, and for each widget whose parent is the window itself or a QGroupBox other than m_wheel, it holds the geometry and font size. Every later call rebuilds from that snapshot, which avoids rounding drift when zooming repeatedly. Composite widgets such as the text box arrange their own insides, so I leave their children alone. The wheel places its labels from its own size, so I skip its children and just call m_wheel->placeLabels() at the end. A hidden wheel would otherwise only learn its size when it is shown. Rectangles are scaled by rounding both edges, not the width, so neighbouring widgets still meet without gaps. A factor that is not positive, including NaN, is ignored. Finally, setFixedSize uses kReportWidth and kReportHeight times the factor.

Because the tab bar's style sheet contains pixel sizes, scaling its font is not enough. I will move the style sheet and the geometry code into placeInterpretationTabs(factor). It fills in the pixel values with the factor, polishes the bar again so the padding is counted in sizeHint, and scales the slack and the right margin too. buildInterpretationTabs calls it with 1.0, so the first layout matches the old one apart from the style sheet now being built from the same numbers. It uses the tab bar's parent width, which during the build is the frame that was passed in.

For the detail lines, I will use a small QLabel subclass that draws the text elided on the right inside contentsRect, while text() keeps the full string. Its tooltip is set only when the text's horizontal advance is wider than the contents width. This has to be recomputed after writeDetails fills in the values and after every zoom, because both the font and the width change. To keep the lines off the border, I will ask the style for the SC_GroupBoxContents top, using an option built from the group box and its title. If that top plus a 3-pixel gap is beyond TwipsToPixels(240), I move every line down by the difference. Otherwise I leave them where they are. The object names stay the same, so the existing code that looks labels up by name still finds them.

The header also needs wheelPicture(), which exposes what the wheel is currently showing. Probably a printing or export path in the main window uses it, and that still needs checking.

Tests should check several things. setZoom(2) should double the fixed size and the child rectangles within rounding, and setZoom(1) afterwards should restore them exactly. zoom() should report the factor that was set. Non-positive factors should change nothing. A detail label with a very long city should keep its full text() and have a tooltip, while a short one has none. The tab bar should stay inside its frame at several factors.